Case-insensitive text comparison is written more than once in the UI code. The form helpers have their own routine, and the settings reader uppercases a copy of the name before comparing it. The helpers should drop their copy, and every caller should use one shared comparison so the behaviour stays the same everywhere.

Today the form helpers define sameTextNoCase. It compares lengths first, then runs std::equal with std::tolower on unsigned char, and that is the only reason the file includes <algorithm> and <cctype>. The save handler calls it to decide whether to copy the first combo's text into the second. The settings reader has a separate upperCase helper and checks the found ini name against a hard-coded "VELMOR.INI". These are two ways of doing one job, and the literal can drift from kIniName.

My plan is to remove sameTextNoCase, its declaration in the header, and the two includes from the helpers. Callers will move to equalNoCase in engine/text_case.h. I prefer that over keeping a UI-level helper because the settings reader is not part of the form helpers, and the comparison belongs at engine level. A test should pin down two things: texts that differ only in letter case compare equal, and texts of different length never do. The empty-text branch in cmdSave_Click stays as a separate check, so that behaviour does not change.